The server still accepts some item commands from a client that the client's own UI would never send. It lets a client attach an item at a location where that kind of item is not worn, or an item above its character's level. It lets a client drop an item its character is wearing, and use an item without using it up, so the item's gold, points or healing can be paid again. Pickups out of reach are refused, but nothing is logged. The server should refuse all of these and log the refusals, and it must not refuse honest play.

Today `EquipAttachRefusal` only asks whether the item is already worn and whether the location has room, which means one item per location and two for rings. It never asks what the item is. A client can name any item it carries and any location, and the server accepts it. `DropItemFromEquipLocationConfigCmd` refuses only when there is no character or the character does not hold the item. A worn item counts as held, so a drop goes through and the item stays worn. `UseItemConfigCmd` checks only that the item is carried and ignores `destroy`. A use that keeps the item can therefore be repeated for the same reward. `CharPickUpConfigCmd::AcceptFromClient` lives next to `Execute` in the command file. It returns a plain bool, so an out-of-reach pickup is dropped with no fault line.

For the location test, `EquipmentCtrl` already has `FitsEquipSlot`, but it is hidden in an anonymous namespace, keyed by `EquipSlot`, and has no hand cases. I'll move it into the equipment rules file as `FitsEquipLocation`, keyed by the `EquipLocation_*` values the attach command carries. Hands take any item whose hand type for that side is not `None`, and both finger slots map to `EquipLocation_Finger`. `EquipmentCtrl::CanItemBePlacedInSlot` then calls it with the slot's stored location. That gives one list of which kinds go where, not two copies that could drift apart. The refusal also covers a missing item, because `FindEquipItem` returns null, and both cases read "it is not worn there".

For requirements, calling the full `AreRequirementsMet` would be wrong here. The strength, dexterity and intelligence totals it reads lag a frame behind the commands run this frame. If an item that raises an attribute is put on just before, an honest attach that depends on it could fail. So I'll call `Item::AreRequirementsMet` with qualification. I expect this checks the level alone, but I still need to confirm that the base version really ignores attributes. The check on attributes stays with the equipment controller.

For the drop, I'll refuse with "it is worn" when the equip manager has the item. Otherwise I'll use `CarriedRefusal`, which also covers the no-character case. The server's own path for a dying monster takes the item off before dropping it, so honest drops never name a worn item. For use, a client's use must set `destroy`; if it doesn't, the refusal reads "a client's use uses the item up". If some honest client path sends a use with `destroy` false, this would refuse it. That path needs a look before I commit.

For pickup, I'll move `AcceptFromClient` into this file and send it through `RefuseUnlessHeld`, so refusals are logged with `PickupItemConfigCmdPacket`. An item that is gone or no longer in the world is usually another player's pickup winning the race. That case returns false with no log line, because logging it would blame honest clients. A missing player or a distance beyond `kPickupReach` is logged. This file then needs includes for `ObjectManager`, `Player` and the equipment rules.

The hostile-client tests currently build items inline. I'll pull that setup into `GiveItems`, `SendHostile` and `OnServer` helpers so the new cases stay short. The tests should cover these: a sword sent to a ring or head location is refused; an item above the character's level is refused, while one at or below it is accepted; dropping a worn item is refused and the item is still worn on the server; a use without `destroy` is refused; a far-off pickup is refused with a line, and a pickup of a vanished item is refused silently. Honest attaches, including two rings and hand items, must still pass.